The temp-path helper builds names from a suffix that carries outside text, such as a web user id or a browser tag. A suffix containing slashes or backslashes can put the name outside the temp directory. Dots in the suffix get mistaken for the extension and cut off. Every name must stay one file directly inside the given directory, with the suffix kept whole and the extension added after it.

Today `CreateTempPath` joins `directory` with the drawn number plus `suffix`, then calls `replace_extension(extension)`. A '/' in the suffix becomes a path separator, so a suffix like "../../x" names a file elsewhere. A backslash does the same on Windows. `replace_extension` also treats everything after the last dot in the file name as the old extension. A suffix such as "_Wa\b.c_" therefore loses its ".c_" tail, and the name no longer ends in the suffix. I don't want to reject these suffixes, because callers pass real outside ids and still need a name. So I map '/', '\\' and '\0' to '_' once, before the attempt loop, and drop `replace_extension`. Instead I append the extension directly, adding a leading dot when `extension` lacks one. An empty extension adds nothing.

Dots left in the suffix are harmless now. Without separators they stay inside a single name that begins with digits, so no component can become "..". I'm treating a backslash as a separator on every platform so the names come out the same everywhere. The test should feed in suffixes with "../", absolute-looking slashes and a backslash before a dot. It should check that the parent is the root, that the name ends in the sanitized suffix plus ".dmg", that only digits come before it, and that nothing gets created.